A TDocument always reads designs using the standard object classes, because it picks them itself. Callers, tests in particular, cannot choose which object kinds a document knows how to read. The document should take the class registry from whoever creates it.

Right now the TDocument default constructor builds its filer from StandardClasses() directly. That means the core document code includes the objects header and ties itself to one fixed set of kinds. I want the constructor to take a const TClassRegistry reference and hand it to FFiler. I'll make it explicit, since a one-argument constructor shouldn't quietly turn a registry into a document. The header then only needs a forward declaration of TClassRegistry, and the StandardClasses include moves out of the document source. I'm not adding a default argument. Keeping one would bring back the dependency I'm trying to remove.

Every place that constructs a TDocument now has to pass a registry. TMainScreen passes StandardClasses() in its initializer list. The tests, including the zoom save and reopen test in this file, construct documents with StandardClasses(). I'll use brace initialization so the construction reads clearly and cannot be taken for a function declaration. The tests should keep behaving exactly as before. Saved designs should reopen with the same bounds at 120% zoom, and broken or garbage files should still throw EQuandrelError. Since the filer probably holds onto the registry, StandardClasses() probably needs to return something that outlives the document, and I should check that it does.